The command-line tool only handles BMP files. Library 1.4.0 can now convert PNG, JPEG, WebP, GIF and netpbm pictures. The tool needs to recognise such an input by its content, not its extension, and then write a grayscale BMP instead of keeping the original extension.

The files helper in the tool handles folders and names, but nothing there looks inside a file. The naming code in the other file now takes a picture flag, so that photo.jpg becomes photoNEW.bmp. That means the caller needs a cheap way to ask whether a path is a picture. The library's graybmp_picture_kind tells every format apart from the first 12 bytes. It returns GRAYBMP_KIND_NONE for anything else, BMPs included. So I add isPicture, which reads up to 16 bytes and asks that function, rather than trusting the extension or writing signature checks of my own.

On Windows the file has to be opened with _wfopen through wideName, as the rest of the file does, so that non-ASCII paths work. A file that cannot be opened just counts as not a picture, and a shorter one is judged by the bytes it has. The real conversion will report the actual error later. A test should check that a PNG or JPEG with a misleading extension, or none at all, is detected. It should also check that a BMP, an empty file, and a missing path all return false.